When a tag's replacement value contains the tag itself (for example replacing <A> with [<A>]) and the header/footer story pass is on, the body comes out nested. The body pass types each value once, and then the story pass runs a replace-all over the main text again, replacing the tag inside the values just typed. The body should read "[<A>] then [<A>]". Headers and footers should still get their single replacement.

ReplaceOneTag first calls replaceInBody. Then, when the value is shorter than kStoryPassValueLimit and replaceInHeader is msg::ReplaceInHeaderOn, it calls ReplaceInAllStories. That function walks every entry of StoryRanges, including the main text story, following NextStoryRange, and does a Find/Replace-all in each. For an ordinary value the second pass over the main text finds nothing left to replace. But if the value holds its own tag (the existing holdsTag check tells me this), the typed values are matched again and the body gets nested text. Headers, footers and their text boxes still need this pass, so I can't just skip it.

I'll give ReplaceInAllStories a MainText parameter that defaults to Replaced, so other callers keep their behaviour. When the argument is LeftAlone, the function skips the story whose StoryType is the main text story (wdMainTextStory, 1) and keeps the rest. ReplaceOneTag passes LeftAlone only when holdsTag(value, tag) is true. I'd rather skip the one story than make the whole pass conditional, because the header still has to change. An enum reads more clearly at the call site than a bool.

The existing test should cover both runs: one without the story pass and one with it, on a template with "<A> then <A>" in the body and "Ref <a>" in the header. With the story pass on, the body must stay "[<A>] then [<A>]". The header must become "Ref [<A>]", which also checks that case-insensitive matching still reaches the header.